The language-file test reports shipped translation files as "not UTF-8" when they begin with a UTF-8 byte-order mark, even though the reader accepts such files. The check should treat BOM-prefixed files as valid UTF-8, so translators' editors that add a BOM don't fail the build.

Right now EachIsUtf8WithEveryKeyOnce takes the raw Bytes of each TLanguageFile, decodes them with QString::fromUtf8, re-encodes with toUtf8, and expects the result to equal the input. A file that starts with the three bytes EF BB BF probably fails this, because the round trip most likely drops the mark. So a well-formed UTF-8 file gets flagged. The reader skips the byte-order mark, so the test should judge the same bytes the reader actually parses.

I make bytes non-const and remove a leading EF BB BF before the round-trip comparison. This is better than relaxing the equality or comparing decoded strings, which would hide real encoding errors. Only a mark at the very start is removed; a stray one later still counts. The key-collision check that follows is unchanged. A test for this should show that a BOM-prefixed file passes and a file with invalid bytes still fails.